Searching for a place on the web ignores the site address the user gives and runs a general search. The search should take that site into account when one is given, so results come from the intended site. The search address should also be built in one shared place, not kept privately in this file.

Right now WebPlaceSearch::Search throws away siteAddress with a cast to void and calls a local helper, WebSearchAddress. That helper builds a query URL from a hard-coded base constant, percent-encodes the phrase into a q= query, and returns the result, which Search hands to the URL opener. So the site restriction never reaches the search, and the way the URL is built is stuck inside this file where nothing else can reuse or test it. I want to drop the local helper and constant and call a shared WebSearchUrl, which takes the phrase and the site as std::string and returns the finished address. I turn the result back into a QUrl with QUrl::fromEncoded in StrictMode, so the builder must return an address that is already encoded.

The opener type is also being renamed to UrlOpeningService, so the include changes here as well. The wiring in the services struct and in DefaultServices follows that rename. A test of WebSearchUrl should pin three things. First, an empty site gives a plain search. Second, a non-empty site narrows the search. Third, phrases with spaces, non-ASCII text or reserved characters come out correctly encoded. A bad encoding would make StrictMode parsing fail and probably open an empty or broken URL.